The record-at-a-time table access works against the local file store, but not when the store is a database server. Opening a table and moving through it on a server reads the wrong values into the fields, because the server table has an extra hidden row-number column. Posting a new record does not find the new row again. A duplicate key on the server shows the generic "cannot save" message instead of the key-violation message. Table browsing, inserting and key errors should behave the same on a server as on the local file.

Today `loadCurrent` runs `SELECT * FROM table WHERE rowid = ?` and copies the result columns into `buffer_` by position, from 0 to `buffer_.size()`. That only works if the result columns are exactly the table's declared fields, in the order of `table.fields`. In the local store `rowid` is implicit and does not show up in `*`. On a server the row number is probably a real column, so `*` includes it and every value after it lands one slot off. I will list the fields by name, quoted with `quoteName` and in the order of `table.fields`. Then column i always matches `buffer_[i]` on either backend. This is also what `post` already does when it builds its `names` list, so both paths agree on the field order.

In `post`, the insert path takes the new row's id from `query.lastInsertId()`. That value positions the cursor and goes into `rowids_` when the order is reloaded. With the server's driver, `lastInsertId` probably returns nothing useful for a generated row number. The row comes back as 0, and the table then cannot find the record it just wrote. The direct fix is to have the server return the value itself. When `database().isServer()` is true I append ` RETURNING rowid` to the INSERT, and after the statement runs I read it with `query.next()` and `query.value(0)`. The local store stays on `lastInsertId`, and the SQL text it sends does not change. I could use RETURNING everywhere, but then the local path would depend on the bundled SQLite's RETURNING support, with no benefit. Keeping the clause server-only leaves the existing path alone.

The condition for using the returned value is strict: the state must be Insert, the store must be a server, and `query.next()` must actually yield a row. If any of these fails, the code falls back to `lastInsertId` for inserts and to the current `rowids_` entry for edits, as before. The edit path needs no change because it never asked for an id. The bound-value order stays the same: the field values first, then the rowid for an UPDATE. The transaction wrapper around `exec` does not change either. I still need to check that reading from the query after `transaction.commit()` works with the server driver. The result should already be fetched once `exec` returns, but that needs a look.

`keyViolationText` decides between the key-violation message and the generic save failure by looking for "UNIQUE" in the store's error text. That is SQLite's wording. The server probably reports "duplicate key" instead, so I will accept either phrase. The user then sees the same Korean key-violation message on both backends. Matching text is fragile, but it is already how this function works. Switching to error codes would touch `errorText` and other callers, which is more than this needs.

The rest of the file only gets re-wrapped. Single-line bodies move onto their own lines and long `throw StoreError` calls are split to fit a narrower column limit, with no change in behaviour. `loadOrder`, `findKey` and `deleteRow` already name `rowid` explicitly, so they should work on a server as long as the server schema exposes a column with that name. That assumption belongs to the server schema work, not here.

Tests should pin four things, run on the server wherever the suite can. After an insert on a server, the table is positioned on the new row and its fields read back exactly as written. `loadCurrent` fills every field with the right value, with no shift. A second insert with the same key gives the key-violation message. The local store should keep passing its existing table tests unchanged.